FindClash writes clash tags that disagree with the old pair-by-pair marking whenever one programme name sits inside another. The old marking left a partner out when the tag already contained its name. The faster code only skips exact repeats, so for "Late News" and "News" on channel 1 it names both, giving "Late News on Channel1 AND News on Channel1 AND ". Tags should read exactly as the pair-by-pair marking produced them. The existing test pins the wrong text. The random comparison only uses names that never overlap, so it cannot catch this.

Today the tag writer gives each distinct "programme on channel" text a number. It names every partner once per row and skips a partner only when that same number is already in the row's tag. The reference in the test, naiveFindClash, marks pairs one by one. Going by the expected outputs, it probably leaves a partner out when the tag text already contains that partner's name. The two agree only when no name appears inside another name or inside the " AND " joins. The random comparison test happens to guarantee that, because every programme is "Show" plus three digits. The dedicated test, APartnerWhoseNameEndsAnotherPartnersNameIsNamedToo, pins the divergent output as if it were intended.

The fix in the tag writer must answer "is this name already somewhere in the tag?" and not "have I written this exact name?". The simplest answer is to search the growing tag for every partner. That would throw away the speed that was the point of the fast path, because most schedules have no overlapping names. So I keep the numbered-name set for names that can only be found where they were written. I work out once, up front, which names could also turn up inside another name or straddle a separator. Only those pay for a real search of the tag text. Spotting straddling needs a check on whether a name's start matches the end of a name or of " AND ". The length estimate for the reserve should use sizeof kSeparator and not the literal 5.

The edge cases are the awkward part. "News on Channel1" is a prefix of "News on Channel12", so the channel number alone creates containment. A programme called "AND", "D Day" or " Talk" can match across the joins, for example the tail of one name, the separator, and the head of the next. "Film AND Music" carries the separator inside a name. Duplicates still matter: the same name repeated on the same channel, and shared start times. Order matters too, because a longer name written first hides a shorter one that comes later. The reverse order does not hide it.

For the tests, I turn the random comparison body into a helper in the anonymous namespace. It takes a list of show names and a label, and every assertion message carries the label so a failure says which run broke. The first run keeps 26 distinct "Show NNN" names for the fast path. The second uses a small set built to nest and straddle: "News", "Late News", "News on Channel1", "Channel1", "News on Channel12", "AND", "D Day", "Film", "Film AND Music" and " Talk". The channel choice changes too. Half the time it is 1 + show % 3 and otherwise 12, so Channel1 and Channel12 both occur and the prefix case comes up often. The check that some rows come out blue stays, so a run without clashes cannot pass quietly.

I rename the fixed test to APartnerWhoseNameTheTagAlreadyHoldsIsNotNamedAgain. With Late News at 20:00, News at 20:10 on channel 1 and Film at 20:20 on channel 2, row 3's tag becomes just "Clash with: Late News on Channel1 AND ". I also pin row 2, "Clash with: Late News on Channel1 AND Film on Channel2 AND ", to show that unrelated partners are still named normally.

Elsewhere, the tag-writing code in the FindClash implementation needs restructuring. It keeps the per-name bookkeeping and adds the loose-name detection. I should check that nothing else depends on the old over-long tag text.